When a person opens a record in the records screen, its details appear as one raw JSON string after "Details:". That works for a program, but an operator in the field cannot easily tell from it what was sent, how each item went, what the device returned or whether verification passed. Each record should instead read as plain lines: the values sent, each item's result, the values read back and the verification outcome for a burn, or the title and text that were shown. Details that are in no known form should still appear exactly as stored, never dropped.

Right now the record dialog in RecordsViewController::rowSelected adds a "Details: %1" line that pastes r.details as stored. For a burn that string is the JSON that burnDetailsJson writes: a "sent" object, an "items" array of item/result pairs, an optional "read_back" object, and a "verification" string. For a shown screen it is the {"title","text"} object from shownDetailsJson. I want a single function next to those writers in the burn-record code that turns any details string back into lines. It belongs there because that code owns the JSON shape and already reads it back in sentBurnValues. The view then adds its output after a blank line. Putting the parsing in the view would leave the format defined in two places.

For the sent and read-back values I will use a fixed order of keys with readable names: IP, TPID1, TPID2, Pevlan, Cevlan, Device Name, Port Name. Strings print as they are, null prints as "-", a missing key prints as "-", and any other scalar is dumped with the replace error handler so bad UTF-8 cannot throw. If sent or read_back is not an object, the line reads "none", which covers a burn that never read anything back. An empty or missing verification reads "matched", since that is how the writer records success. Each item goes on its own indented line as "item: result", and array entries that are not objects are skipped. Some item results are Chinese device messages and should pass through untouched.

Parsing uses allow_exceptions=false. If the result is not an object, as with malformed text or a bare array, I return the input as is. An object that has neither "sent" nor "title"/"text" also comes back unchanged, so nothing is ever hidden. While I am in that file I can merge the stray pair of namespace blocks and use the json alias in shownDetailsJson.

The test should build real burn details from burnDetailsJson with two item results and a read-back whose Cevlan differs. It checks the whole text, including the IP rendered as a dotted quad, the Chinese results and the verification message. It should also cover a burn with no read-back and no verification, a shown-details record, malformed text returned verbatim, and an object with a non-object "sent" and non-array "items", which should give "none"/"none"/"matched". A clang-format reflow of the permissions call in the read-only folder test belongs with this change.